Opening a shared table while another process is appending records sometimes fails with a spurious corruption error, even though the file is fine. Opening should succeed whenever the file is consistent, so that concurrent readers and writers can share a table reliably.

Right now `Table::Init` takes the file size first, rejects anything under 32 bytes, and only then reads the 32-byte header prefix. `ParseHeaderPrefix` is given both the prefix and the size, and probably checks that the record count fits in the file. If another user appends between my `Size` call and my header read, I pair a newer, larger count with an older, smaller size, and that looks like corruption. Since the file only grows, reading the header first and the size after means the size can never be too small for the count I read. I prefer this ordering fix to adding a retry loop or extra locking.

The short-file check then has to move to the read itself. I use `ReadAt` with a byte count and return the same "file too short for a DBF header" error when fewer than 32 bytes come back, which replaces the `ReadExact` call. There is a knock-on effect. A reader can now open the table right after a writer has grown it but before the writer fills in the new record, so it sees a blank record. The forked writer/reader test should skip a record whose ESPEJO is all spaces and whose CUENTA is 0, and still fail on any other mismatch. The test should also confirm that readers no longer hit spurious open failures while writers are appending.